The benchmark's loopback HTTP server carries its own copy of the socket setup for listening on 127.0.0.1 on a free port, and its own loop for writing a full reply to a client. Other test files repeat the same low-level code: free ports, connecting, child processes. The copies drift apart and each has its own gaps. The benchmark should use the same loopback and send behaviour as the rest of the tests, so there is one place to fix it.

Today the BenchServer constructor builds its listening socket by hand. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname into m_port, and listens with a backlog of 16. When a full request is buffered, the serving code writes m_answer with a loop over send using MSG_NOSIGNAL and stops on any return of zero or less. The other test helpers carry near-identical pieces: FreePort, PortAccepts, a connect routine, ChildProcess. Those are moving into a shared test header, hvxTestProcess.h, in the hvxtest namespace.

I route the benchmark through that header as well. hvxtest::ListenLoopback(m_port) returns the listening descriptor and fills in the port. hvxtest::SendAll(fd, m_answer) replaces the send loop. I could add a few small local helpers inside the benchmark file instead, but that keeps a copy that can drift again. Once nothing here uses htonl or ntohs, the arpa/inet.h include can go. netinet/in.h and netinet/tcp.h stay, since other code in the file may still use them; I still need to check that.

Edge cases: the shared helper must keep everything the old code relied on. That means SO_REUSEADDR, the loopback-only bind, a backlog large enough for the benchmark's connections, and setting the port by reference before the acceptor thread starts. SendAll must not raise SIGPIPE, since the old loop used MSG_NOSIGNAL, and it must stop when a peer closes. I still need to confirm the helper does both. To test this, I build the benchmark and run it briefly, checking that requests complete on keep-alive connections and that the port is non-zero.